Every step the editor takes on the game's folder runs on the window's own thread: opening, saving, discarding the working copies, checking which files cannot be replaced, sweeping leftovers, and reading portrait copies. When the folder is slow or stops answering, the window freezes with no word of what it is waiting for. Closing is worse, because it can hang for as long as the folder does. The window should say what a long wait is doing. A close should end within about a second whatever the folder does, and any copies left behind should be swept at the next start.

Today `Editing` calls `files_` directly: `open`, `save`, `discard`, `unreplaceable` and `removeLeftovers` all block the caller. `Form1` also reaches through `editing_.portraits()` to read working copies. `Form_Unload` calls `editing_.discard()` and waits for it, catching `GameLock::TakenOver`. A stalled folder therefore stalls the GUI, and a close cannot finish until the folder does. I want one thread per game folder, a `host::FolderWorker`, where every folder step runs. `Editing` takes it in its constructor and wraps each call it waits on in `worker_.run`, which probably waits while the worker reports progress. `Form1` feeds that progress through the game hooks so long opens and saves name the file and the count.

Close needs a different shape from `run`. I post the discard and give the worker a bounded wait through `finishWithin`. If the wait expires, the discard is still running, so it must not write to anything on the caller's stack. The result therefore lives behind a `shared_ptr`, with a mutex around the hand-over. A posted task cannot throw back to the caller, so `TakenOver` travels as an `exception_ptr` that `Form_Unload` rethrows to pick its text. A timeout gives `nullopt` and a stalled-close message. `tidyUp` only needs to be posted, because nothing waits on its result.

`save` needs care. If `run` lets events through while it waits, the user could change `roster_` mid-save. So I save a copy of the roster and mark only that copy as `saved_`. Edits made during the save then stay unsaved, which is what they are. The posted discard captures `this`, so `Form1`'s destructor has to wait for the worker before `editing_` and the files go. For the same reason `ownWorker_` and `worker_` must be declared before `editing_`. `Form2` also touches the folder, so it needs the worker too. `Form1` gets an `ending` signal at unload for whoever owns the program's end.

Tests should pin down several things. `discardWithin` returns `nullopt` when the folder blocks past the wait, and the failure list when the discard finishes. A taken-over lock comes back as a rethrowable `GameLock::TakenOver`. A save marks as saved exactly the roster that was written. `tidyUp` returns without waiting on the folder. A close with a stalled folder shows the stalled text instead of hanging.